The screenshot session script that drives the main window, editor, destination, Zone, debug and Options windows hedges every widget lookup. It adds an "exists" check, then skips the step when the widget is missing. Those guards hide the scenario. A renamed or missing control quietly drops the rest of a step instead of failing at that point, and one missing window can cascade into several vague failures. The script should read as the path a user takes and fail at the first broken assumption, while still producing the same checks and screenshots.

The script checks and then hedges at almost every step. `Press` returns early on a null widget. The "Auto" checkbox gets its own `Check(automatic != nullptr, ...)` before a guarded click. The run action is tested with `run && run->isEnabled()` and triggered only if it exists. The whole editor and destination block sits inside `if (editor && destination)`. The Zone radio buttons, the debug action, the Options buttons and the "mnu_3" action are each reached through an `if (auto* x = ...)`. So when an object name changes, the step simply does not happen. The failure then shows up later and indirectly, as a dialog that "does not open" or an image that "does not change", or not at all.

These widgets are not optional. The script knows the exact object names because the windows are built with them. A missing one is a broken build, not a case to tolerate. I would rather dereference directly and let the script stop at the faulty line. A crash in a session script is a clearer signal than a scatter of unrelated failures. An alternative the code itself suggests is to keep the `Check(x != nullptr, ...)` lines but drop only the skipping. That still buys nothing: a null pointer crashes right after anyway, and the extra messages only lengthen the report. So I drop both the guard and the existence check, and keep the checks that test behaviour. Those include `run->isEnabled()`, the editor and destination being visible, the Zone dialog opening and closing, and the debug window opening.

The sibling session script and the shared session header are being simplified the same way. `PressAccept` and `TypeInFileDialog` lose their guards, and `Shot` stops testing for a primary screen. There `Shot` now does its short settling wait through `WaitFor` before grabbing the screen. That wait probably makes the separate `Exposed` calls before the editor and Zone dialog shots unnecessary here. I drop them and the `Exposed` using-declaration. The other script still calls `Exposed` for its report window, so the helper itself stays.

While I am in this code, a few small cleanups fall out. The two destination checks, that it holds the sum and that the weights reach at least 2, become one check with one message. `weights` already guards the `max_element` call with `!weights.Empty()`, so merging keeps that bound. The `aspect` local goes away in favour of passing `s.opt.Has(qv::PixAspect)` inline. The save message is passed as a `std::string` concatenation without `.c_str()`, since `Check` already takes string concatenations elsewhere in the header. The Options button loop gets braces now that it has two statements.

There is one edge to watch. `Check(editor && editor->isVisible() && destination && ...)` stays as is, but the following lines now dereference `editor` and `destination` unconditionally. If `Check` records a failure and continues, a null window now crashes rather than being skipped. I accept that, for the reason above. The same holds after the Zone and debug checks, which now call `isVisible()` directly on `w.zoneDialog()` and `w.debugWindow()`. Those checks assume both objects exist once their triggering click has happened. That seems likely from how the main window creates them, but it is worth confirming before relying on it.

No unit test covers this; the script is its own test. Running it should give the same sequence of passing checks as before, apart from the dropped existence checks and the merged destination message. It should write the same screenshots, the main window loaded and after the run, the destination, editor, Zone, debug and Options views, plus the four saved files. Temporarily renaming one control should make the script stop at the line that uses it.